Several test files no longer match the project's automatic formatter. Comments in a cases table sit in ragged columns, and some calls are wrapped by hand past or short of the column limit. Bring these test sources back to the formatter's layout so that a format check passes and future edits don't produce noisy whitespace changes.

The icon detail view tests have drifted from the formatter's output in two places. In the brightness cases table inside NewExportOptionsRedrawInTheColourAndKeepTheSelection, three trailing comments are aligned at one column. The entry for exactly 200 is longer and pushes its comment further right, so the comments don't line up. In ArtworkThatFailsToDownloadOrRenderShowsTheEmptyImageN…, the qWaitFor assertion on pdfCache is split across two lines even though the formatter's column limit evidently allows it on one. I fix these by hand to match what the formatter emits rather than invent a local style, because the other test files show the same kind of drift. Those include the Xvfb tests and the screen colour picker, where multi-line lambdas passed to qWaitFor are laid out with the lambda and timeout on their own lines, and the search bar.

Nothing behavioural changes. The case values, the ExportOptions calls and the kTimeoutMs wait stay identical, so the existing tests should pass unchanged. The real check is to run the formatter over these files and confirm it leaves them untouched.